The workflow state (printer model code, the chosen file's path and name parts, the erase flags) is kept on the panel, so every workflow and every test reaches through the UI to read or set it. That state belongs to the engine that runs the downloads, not the window. Move it there, so workflows and tests read it from the engine's context rather than from the panel. The plain download tests should follow suit and keep checking the same behaviour: mode detection by model, a single-device send, and the refusals.

Today the plain download tests set `m_nModelCode` and `m_strFilePath` through `panel.State()`, and the production code does the same: `CPrinterMode::DetermineDeviceMode` reads `m_ctx.panel.State().m_nModelCode`, `CBspMode::SwitchSdfuDfu` writes the detected model there, and `CAdvancedDownloads` pulls its file fields from the panel. The panel is an outlet for trace lines and prompts. Treating it as the owner of the selection couples the workflows to the UI and muddles who owns the chosen file. I am moving the state onto the context as `m_ctx.state`, and the workflow fixture will probably expose it to tests as `state`.

In this test file the change is mechanical. Each `panel.State().X` becomes `state.X`, including the expected trace line "Starting download: " followed by the file path. The panel stays where it really is a panel: `ClearTrace` and `Trace`. The assertions stay as they are. Tarrow on a listed device still gives `DfuBoot`, Pelling gives `DfuBsp`, and a null device gives `NoMode`. The single selected device still receives exactly the pattern bytes, and the trace still ends with "Download completed successfully...". The run-time device case still refuses.

Other tests need the same move. The erase and full-upgrade fixtures should take their workflow objects from the engine instead of building them by hand, so they share the one state. The comment in `GetSelectedDevice` should speak of the engine's lock. A new full-upgrade test should pin down that the chosen file is opened once and that the bytes sent are the ones chosen, even if the file on disk is replaced afterwards.